The score screen (frmtokuten) should keep a fixed, display-filling border, with no resize and no maximise, whether it stands as a window of its own or is shown inside the program's one window after a drill screen. When the next screen is shown in that window, its border should be free again.

Right now keep_border_fixed works out the client size from the screen geometry minus the window frame margins and calls setFixedSize on the score screen itself. That only holds while the score screen is its own top-level window. Now that screens are shown inside one shared program window, fixing the child's size does nothing for the border the pupil sees, because the frame belongs to the parent window. So I check isWindow(). When the screen stands alone, I fix it as before. When it is embedded, I leave it alone, and the program window has to take on the fixed border for it.

The sizing code is also needed for that window, so I move it out into a shared ui::fix_border helper rather than keep a copy here. That lets the QScreen/QWindow includes go from this file. Something in the window code probably has to release the fixed size when the next screen takes over. A test should check both cases, the embedded one and a stand-alone frmtokuten. In each, the maximise and minimise hints must be absent, resize and showMaximized must leave the size unchanged, and the score screen must match the window's size. After show_title, the window's border must be free again.